The test certificate authority stamps every certificate and CRL against the wall clock at the moment each one is written. Two certificates issued with the same spec can therefore end up with different validity times if the clock's second ticks between them. Tests that compare validity times, or count days until expiry, can then flake, and today they round to hide it. I want every time the authority writes to be relative to one fixed "now". Same spec should mean identical validity. Tests should also be able to read that now and measure against it exactly.

Right now NewCertificate passes its notBefore and notAfter offsets to X509_gmtime_adj, which adds them to the current time every time it is called. The CA's own certificate, each one Issue produces, and the lastUpdate and nextUpdate of WriteCrl therefore each read the clock separately. Anything in a test that compares these times, or asks how many days remain, runs into whatever seconds passed between the calls. The store test's NotAfterDays already works around this by rounding the day count with std::lround, and its comment says so.

The cause is that the time base is implicit. I want the authority to take a single std::time(nullptr) when it is constructed, keep it in a member m_now, and use it as the base for every time it writes. OpenSSL already has X509_time_adj, which takes an explicit base time pointer, so NewCertificate can take the base as a new argument and call that in place of X509_gmtime_adj. The only other option the code suggests is to keep rounding in the tests. That hides the drift instead of removing it, and it can still go wrong near a rounding boundary.

WriteCrl is a const member, and X509_time_adj wants a pointer to a time_t. I'll copy m_now into a local and pass the local's address, which keeps the member untouched and the method const. The -60 skew on lastUpdate stays, now relative to the fixed base. The header needs ctime, the m_now member, and a GetNow accessor so tests can measure against the same instant. The comment on CertSpec's notBeforeSeconds should say it counts from the authority's now, and the class gets a note explaining the single-now rule. One consequence to keep in mind: an authority that lives a long time writes times relative to its creation, not to the moment of issue. For test fixtures that is what we want.

The store test then builds an ASN1_TIME from ca.GetNow() with ASN1_TIME_set, diffs against the certificate's notAfter, frees the time, and returns the whole days directly. This drops the rounding and the cmath include. Since the offsets are whole multiples of a day relative to the same base, the days come out exact and secs should be zero.

A test should pin down that two certificates issued from the same spec have identical notBefore and notAfter. It should also check that the day count from GetNow to notAfter matches the spec exactly, for example 10 days for the CA and 1 day for the default spec. It is worth checking the CRL's nextUpdate against GetNow plus the requested seconds as well. Other tests that use the authority probably still work, since the fixed now sits within seconds of the real clock, but any that assume freshly-read time might deserve a look.